Text fields in DBF tables are decoded one field at a time: a field that contains any byte above 0x7F is always taken as Windows-1252. That misreads tables that another program wrote in UTF-8, or in a DOS code page named in the header, and names like "NUÑEZ" come out garbled. Text should be read in the code page the table itself declares. When the header names no known page, the page should be judged from the bytes of the whole table, not field by field. Tables this program creates should say plainly that they are Windows-1252.

Today `ArchivoDbf::Leer` walks each text field's bytes. If it finds one at or above 0x80 it returns `DesdeAnsi(v.bytes)`, and otherwise it returns the bytes unchanged. So every non-ASCII field is assumed to be Windows-1252. The header's code-page byte at offset 29 is never consulted, and `Crear` leaves that byte at zero. As a result, a UTF-8 table shows mojibake, and a DOS 437 or 850 table decodes to the wrong letters. The tables we write also carry no claim about their own encoding.

I want the table, not the field, to own the encoding. In `Abrir` I read byte 29 through `CodificacionDePaginaDbf` and store the result in an optional `codificacion_`. That mapping should be the one that knows 0x01, 0x02, 0x03 and 0x57, and returns nothing for zero or an unknown value. I still need to confirm this. When the byte settles nothing, I judge the encoding lazily from the data itself. `CodificacionTexto` fills the optional on first use, and it needs to be mutable for that. `Leer` then hands any high-byte text to `Decodificar` with that encoding. Per-field guessing is the obvious alternative, but it is wrong. A table whose first row holds UTF-8 "Ñ" and whose second row holds a Windows-1252 "Ñ" cannot be UTF-8, and decoding each field on its own would hide that.

The judgement reads every record in the file, `confirmados_ + escritos_` of them, and deleted ones too, since one writer wrote the whole table. It reads them in blocks of about `kVentanaSecuencial` bytes, at least one record per block, using `LeerTodo`. A block with no high bytes is skipped outright, and so is a record inside a block. For each 'C' field that has high bytes, I feed a `JuezUtf8` and then cut it, so a sequence cannot run from one field into the next. The first failure returns Windows-1252 at once. If a read fails I also fall back to Windows-1252, because the read path will refuse the record later anyway. A table with no text fields, or with only ASCII, counts as Windows-1252, which matches what the old code produced. To make these scans cheap I add `TieneAltos`, which ORs eight bytes at a time through memcpy and masks with 0x80 in each lane.

`Crear` now writes 0x03 at `kBytePagina`, so tables we make name Windows-1252 and skip the scan. Tables for other encodings are probably rewritten afterwards by the shell's `Recodificar`. That code compares the requested encoding with `CodificacionTexto()` and patches the page byte, so the accessor has to be public. I also add `TextoEnAnsi(registro, indice)`. It lets callers that want raw ANSI bytes know whether a field's bytes already are ANSI, which holds when the field is pure ASCII or the table is Windows-1252. I still need to check which callers rely on raw bytes being Windows-1252, and move them to this.

There are edge cases to keep in mind. A record length larger than the window still yields one record per block. `escritos_` counts toward the records on disk, so a table that is open for writing is judged on everything written so far. Caching has a cost: text appended after the judgement does not change it. Creation sets the page, though, so our own writes never trigger the judgement.

Tests should pin down several cases. UTF-8 and Windows-1252 tables with no page byte are told apart. Pages 0x01 and 0x02 decode as DOS 437 and 850. A named page such as 0x03 or 0x57 wins over bytes that look like UTF-8, while an unknown page such as 0x64 falls back to judging the bytes. A UTF-8 row and a Windows-1252 row in one table give Windows-1252. A deleted Windows-1252 row still counts. A split sequence across two fields is rejected, and a pure-ASCII table counts as Windows-1252. A large table should also show that blocks beyond the first are examined.